The spread tests never check a standard error that falls exactly halfway between two doubles, so rounding ties go untested, and the result there should be the even neighbour. The exact 128-bit-to-big-integer conversion also lives privately in this test file, while other tests now need the same exact conversion of sums of squares. It should be shared so that every test builds exact values the same way.

This file defines its own `wide` to turn a `square_total` into a `cpp_int` from its two 64-bit halves. The end-to-end test now checks moments against exact rationals and needs the same conversion for `unsigned __int128` squares. I am moving one copy into the `nearest_double` header and pulling it in here with a using-declaration. That beats keeping a second copy, because the two would have to match exactly. `square_total` is probably the same unsigned 128-bit type, but I should confirm that before relying on it.

For the tie case I need sums whose standard error is exactly (2^53 + c) / 2. With N = 2 and S = 1, the variance is (2Q − 1) / 2. Setting Q = ((2^53 + c)^2 + 1) / 2 makes the variance root²/2 and the squared standard error root²/4. An odd c makes root odd, so root² + 1 is even and Q is an integer. Root² is about 2^106, which fits in 128 bits. Near 2^52 the doubles are 1 apart, so c = 1 lands halfway between 2^52 and 2^52 + 1, and c = 3 lands halfway between 2^52 + 1 and 2^52 + 2. Ties-to-even should give 4503599627370496 and 4503599627370498. The test should pin both literals and also run `expect_nearest_spread` on the same sums.